When tiles are merged and two of them carry different data, the refusal only says "the data they carry differ". It does not say whether types, collision shapes, animations, a property's value or LDtk custom data disagree, so users must hunt for the difference themselves. Tiled users also often store tile ids in properties, such as animation frames kept as "animation-frame0". Today those ids are never checked, so a dropped or merged tile silently breaks them. A tileset whose tile size differs from the sheet's needs a clear message that suggests the right tile size. Animation frames that point past the tileset's tiles should be refused too.

Today the bad-input table in badLevelInputs expects the same sentence, "tiles 0 and 2 merge into tile 0, but the data they carry differ", whether the tiles differ in type, in an object group or in LDtk customData. The cause is that the comparison of tile data only answers "same or not". I want it to name the first difference it finds: "they have different types", "tile 3 has collision shapes, tile 1 none", "tile 0 has an animation, tile 2 none", "they have different values of the property “solid”", or "they have different custom data" for LDtk. I will rewrite the existing expectations for TMX, TSJ and LDtk to match. I will also add cases for an animation held by one tile only and for a property that differs in value.

The second need is properties that hold tile ids. I could hard-code a name such as "animation-frame", but projects name these properties differently. So LevelRemapOptions gets a list of patterns in which '*' matches any text, and matchesTileProperty does the matching. Packing commands pass the list through levelOptions, so the same patterns apply when used tiles are found and when levels are rewritten. For the tests I build framesNamed, a copy of named with the pattern "animation-frame*", and a TMX tile carrying an int property whose value I substitute.

Property values can do no more than real animation frames. A frame whose tile is merged into a flipped copy is refused, and a property is a plain id. So a property pointing at tile 3, when tile 3 becomes tile 1 turned, must be refused with "which becomes tile 1 turned, and properties hold no flips". A property pointing at a pruned tile is refused with "which is dropped". Both formats have to be covered. In TSJ that means properties in the "tiles" array, including a string-typed value "9", and the older "tileproperties" object. The place in each message must carry the line and column as well as the tileset name. A value beyond the tileset's tile count is refused as "lies beyond the tileset's 4 tiles", and real animation frames get the same range check.

Third, when the sheet is cut with the wrong tile size, a tileset in a level disagrees with the tile map about the tile count. The message should state both counts and the tileset's own tile size, then suggest the fix, as in "(the tileset's tiles are 8 × 8; --tile 8?)". To support this, TileUse and TileUseRun now carry the sheet's tilesets as TilesetFacts, and findUsedTiles takes an optional tileSize for these messages. findSheetTilesets reads those tilesets without checking them against any sheet, so a command can learn from the levels before it knows the sheet. The test case builds sixCutAt16, the six-tile remap with tileSize 16, and expects the refusal at line 2, column 1.

Some edge cases need care. A pattern with several '*' must match its pieces in order, and the middle pieces must not overlap the suffix. A pattern without '*' must match the whole name only. The range check on frames and properties must use the tileset's own count, not the packed count. The command side of the change also restructures the tile choosing into levelOptions and levelsRefused. That code still needs a look to confirm that notes for skipped files and refusals for unread files behave as before.

The tests should pin down the exact wording of each refusal and its place: line only for TMX, line and column with the tileset for TSJ, and the customData path for LDtk. They should also pin down that ordinary existing cases, such as a frame becoming "tile 1 turned", keep their current messages.